When a TCP link is closed while frames are still queued and the peer has stopped reading, the close writes part of the queue, gives up, and leaves the rest queued. A send that was posted just before the close can then run and write that queue again. The peer receives the head of a frame twice, or bytes after a cut frame or after BYE. Once a close has begun, only the close itself should write. Whatever it leaves unwritten must stay unwritten, on every close path: lost link, direct writes and the ordinary device.

Today the only guard against writing during a close is mDirectClosing. It is set inside FlushDirectThenBye, which only the direct-descriptor path reaches, just before BYE is queued. SendFrame refuses new frames when that flag is set. Transmit consults it only in its mDirectFd branch. The lost-comms path and the device path never set it. Even on the direct path, once the close has finished, CloseDirectDescriptor drops the descriptor and mDirectFd goes back to -1. The queue is left as it was. A later Transmit then falls into the device branch and calls WriteQueuedFrames on frames the close already cut.

WriteQueuedFrames also ignores mHeadOffset. That field records how much of the first queued frame has already gone out, but this writer sends every item from its start. So when the same queue is taken up again by this writer, the peer gets a frame's head twice. That is exactly the symptom when a peer sends BYE, stops reading, and a Send was posted before the disconnect.

I want one flag, guarded by the transmit-queue lock, that means "a close has begun", set at the very start of TCPDisconnect on every path. I'll rename mDirectClosing to mClosing and set it in a small BeginClose under the lock, before any flushing. SendFrame then rejects frames from that moment. Transmit returns early when the flag is set, and it also disables mWriteNotifier so a writable socket does not keep waking the link thread. FlushDirectThenBye no longer sets the flag itself, because it now runs after BeginClose. It writes on its own with its timeout rather than through Transmit, so the early return does not starve it. I still need to check whether the device path's BYE handling in TCPDisconnect relies on Transmit running. If it does, the early return would stop it from writing.

Setting the flag alone is not enough, because stale frames would still sit in the queue. I'll add EndWriting, which under the lock closes the direct descriptor, clears the transmit queue and resets mHeadOffset to zero. All three branches of TCPDisconnect call it once their own writing is over. It replaces the two inline CloseDirectDescriptor blocks, and the device branch gets it just before mByeSent is stored. After that there is nothing left for any writer to find, even if the flag were somehow missed. I considered only dropping the queue without the flag. That leaves a window during the flush itself in which a posted Transmit could interleave its writes with the close's, so both are needed.

Separately, WriteQueuedFrames should honour mHeadOffset for the first item and zero it before writing. The direct writer probably leaves a partial offset behind, and any writer that picks up the same queue must resume there instead of repeating bytes. The existing mClosing check in the direct branch of Transmit becomes redundant after the early return, but it costs nothing to keep.

The test should reproduce the race. It fills the socket until frames are queued, has the peer send BYE without reading, and waits for TCPConnectionDisconnected and WasByeReceived. Then it emits Send and calls Transmit directly, processes events, and only then lets the peer read before aborting. What the peer received must be non-empty and shorter than everything sent. That confirms the close gave up. It must also be exactly a prefix of the expected bytes, so nothing is written twice and nothing follows the cut.